The checks run before a write or a save reject entries that are fine. A board or a file can hold codes with hex letters, such as a Primary Code of "12AB" or an Access Code of "ABCDE", and speed-dial memories that use the F filler. The editor refuses to send these back unchanged. Short entries such as "12" are also refused, even though leaving the box would pad them. Every text box should be judged by whether its words come out well formed. An entry should be completed the same way leaving its box completes it, and only what is still bad should be reported, once, in window order.

Today each text box in the control table carries an EntryRule: FourDigitsOrEmpty for the paging codes, FiveDigits for the access code, FourHexDigitsOrEmpty for group codes and DialDigits for speed dial. The pre-write check walks these rules and tests character classes. Paging codes must be four decimal digits and the access code five. Group codes may be hex. Speed dial may not contain F, because F is the filler of a dial memory.

These rules describe what a user is expected to type, not what the board can hold. A board or file can give a primary code of "12AB", an access code of "ABCDE" or a full "123456789ABCDEF" dial number. The check then refuses to put those values back even though the words are valid. It also rejects "12" in a paging box, though leaving that box would pad it to four digits.

I want the rules to name how a box's text becomes board words: CodeDigits, AccessCode, GroupCode and DialNumber. The check in the editor can then build the words through the word codecs and ask whether each one is well formed. A narrower fix would be to widen the character classes. I don't want that, because it keeps a second definition of validity that can drift away from the encoding. The lock check also feeds into the speed-dial words, which a plain character test cannot see.

Before judging, the editor has to complete each entry the way leaving the box would. That logic lives in enterText here as an inline access-code special case followed by applyDisplayFormat. I'll pull it out into a public leftText(control, typed) in this namespace. enterText and the editor's completion pass will both call it, so the two cannot disagree. The special case now keys on EntryRule::AccessCode rather than FiveDigits. The header comment needs to say that for the access code, a text that is not five characters gets the default code back, and that every box then applies its display format. The control table's rules get renamed to match. Alpha-tag boxes stay on None, because their tag code always gives four hex digits.

Edge cases need care. A good value from a board must stay exactly as given, such as a sixteen-zero dial memory, and must not be reformatted. That probably means the completion pass should only write the completed text back when the original would not give well-formed words. An empty access code should end up as the default code. Text that no completion can mend, such as "12G", must stay in the box untouched and be named. The error messages change to the new wording, for example "must be four digits 0-9 or A-F, or empty".

The test should pin several things. Hex codes and F-filled dial numbers pass unchanged, and their image words are right, such as 000A/0B0C/0D0E for "ABCDE". "12" becomes "0012", an empty access code becomes "47203" and "7" becomes "0007". Entries that remain bad are listed once each, in window order, with the new messages, and their text is left as typed.